The Win32 and Qt bindings each work out for themselves which pixels a level or upright line element covers. The rule is the same in both but is written twice. It should be decided once in the model, so both systems paint identical bands and the rule can be tested without a window.

In paintLines, a level or upright line is filled as a RECT. It spans the min and max of the converted end points, with the far edge exclusive, hence the +1 on right and bottom. It then grows by thickness − 1 downward when the line is level, or rightward when it is upright. The Qt LineView builds the same band from a normalized QRect. Two copies of one rule can drift apart, and neither can be tested on its own. So I'm moving the rule into the shared units header as a function that takes the pixel end points and the thickness and returns a ui::Rect.

Here I only convert that rect to a RECT: left and top as they are, right() and bottom() as the exclusive edges. Qt takes width and height directly. Sloping lines stay pen strokes. A test should pin down the band. It must include both ends, be thickness pixels deep on the right side, give the same result when the ends come in reverse order, and treat a single point correctly.